The editor holds its highlighter and its search engine without owning them. If either object is destroyed while the editor still points at it, the editor keeps a dangling pointer. The next repaint, rescan or search then touches freed memory. The editor should notice when either object goes away and simply stop using it, with no effort from the caller.

Today SetHighlighter hooks the highlighter's attribute-change chain, and SetSearchEngine only stores the pointer. Nothing tells the editor when either object dies, so fHighlighter and fSearchEngine can outlive what they point to. The fix is to make TNibCustomHighlighter and TNibEditSearchCustom free notifiers that call NotifyFree from their destructors. The editor then registers a TFreeNotification bound to a member handler in each setter and removes it from the previous object. I prefer this to asking owners to clear the editor by hand, because it also covers destruction order I don't control, and the bookmark image list gets the same treatment. SetSearchEngine moves out of line for this.

For the highlighter, the handler calls SetHighlighter(nullptr), which also clears the char classes. It then recalculates the char extent and invalidates, because the fonts and attributes may differ without it. The search engine handler only nulls the field. The highlighter must notify early in its destructor while its parts are still whole, since unhooking touches its attribute chain. The editor's destructor must also call SetSearchEngine(nullptr), next to the existing SetHighlighter(nullptr), so a dead editor isn't notified later. Tests should destroy each object while it is attached and check that the getter returns nullptr and that painting and searching still work. They should also destroy the editor first and then the object, and reassign between two objects, checking that only the current one notifies.